The command-line tool can write test tones, but it cannot measure a recording. Users want `quenlari-cli analyze` to read one or more sound files and report the fundamental, each harmonic's level and phase, THD-F, THD-R, THD+N, SINAD, DC offset, peak and clipping. The report should be a readable table by default or one JSON line per file with `--json`, and `--channel` should pick a channel. Every unreadable, silent, toneless, truncated or oversized file must be named on stderr with a plain reason and give exit status 2. The remaining files must still be reported in the order given, and nothing may be written to disk.

The CLI tests drive the binary through the `cli()` helper and check its exit status, stdout and stderr. They cover help, version and the tone writers, but nothing reads a sound file back. The new `analyze` command has real surface area: two output forms, a channel option, many files handled in parallel, and a long list of ways a file can be bad. Each of these needs to be pinned down from the outside.

The strongest check of the analysis is a round trip. I have the tool write a 997.3 Hz tone for 2.3 seconds with known harmonic levels and phases, as 24-bit WAV, 32-bit float WAV and FLAC. `analyze --json` must then return them. I compare the sorted JSON keys exactly so that no field disappears quietly, expect 110400 frames and a -1 dBFS peak, and recompute THD-F as the root-sum-square of the levels. I only compare phase where the level is at least 0.05%, because a harmonic written at zero has no meaningful phase. The comparison wraps modulo 360 so that 355.5° against a reading near 0° does not fail. I probably expect the FLAC to carry the same 24-bit samples as the WAV, so after dropping `file` the two reports should be identical. That is worth checking, because it shows the decoding path does not change the figures.

The tool's own writer cannot produce stereo with different content per channel, and it cannot produce AIFF. For those I write files directly through libsndfile with a small `writeSound` helper that takes a per-sample function. A stereo file carries 440 Hz on the left and 1234.5 Hz on the right, each with a different third harmonic. This tests `--channel 2` and the default channel. Passing stereo, a missing file, an AIFF and stereo again tests the multi-file path. The command maps files concurrently but prints results in order, so I expect three JSON lines in the given order, exactly one stderr line naming `missing.wav`, and status 2. The text table gets a light check on the fundamental line and the THD+N label.

The bad-input test matters most, because each reason comes from a different layer. Text saved as `.wav` and a zero-byte file fail when libsndfile opens them. A valid header with no frames fails with "holds no sound". Silence and Gaussian noise fail in the analysis. Asking for channel 3 of a mono file is rejected, and so is a directory. A WAV and a FLAC truncated by copying only part of the bytes must both say "cut short".

The oversized case is subtle. I patch a 44-byte header to 8-bit samples with a block align of 1 and a data size of 0xFFFFFFF0, followed by only 1000 bytes. libsndfile probably reports this as cut short and not as a large frame count. That means the reader has to parse the claimed byte count from libsndfile's log line and divide it by the bytes per sample to say "2^31". The soundfile reader changes to do this.

For every case I run with and without `--json`. Each run must give status 2, empty stdout, exactly one stderr line, the file name and the reason. At the end the folder must still hold exactly the ten files I made, which shows that analysis writes nothing. The new includes are sndfile, QJson*, QFileInfo, `<functional>` and `<random>`, and the test target probably needs to link libsndfile.